The API can hold and cancel a recognition, but it cannot start one: callers must build the recognition operation themselves and hand it over. We want the API to start a recognition from a JSON request description over its current capture, replacing and cancelling any earlier one. Callers should be able to supply or configure the HTTP transport and the network-kind source, with sensible defaults, so that tests can fake the network.

Today the API stores whatever the recognition client builds through SetCurrentRecognition, typed as a small abstract RecognitionOperation class declared in the API header. That class has only Cancel. The real operation now lives in its own header and derives from a general AsyncOperation, which also reports Status. The name RecognitionOperation now belongs to that concrete class. So the API's holding type has to become AsyncOperation everywhere it appears: current_, the locals in CancelRecognition, SetCurrentRecognition and ReleaseCapture, and the SetCurrentRecognition parameter. The cancel logic itself stays as it is.

RecognizeAsync then only has to assemble RecognitionServices from the options: http, clock and network_kind. It starts the operation with the request and Capture(), registers it through SetCurrentRecognition so the previous one is cancelled, and returns it. I take the capture through Capture() instead of reading capture_ directly, so the lock discipline stays in one place. An empty capture is passed through on purpose, because the operation is documented to fail with NoCapture after reading the request. The constructor already defaults clock and memory_limit. The transport gets the same treatment: when options_.http is empty, it builds a curl transport from http_options. network_kind is left empty so the operation falls back to NetworkKind().

A test should check several things. A second RecognizeAsync cancels the first. RecognizeAsync without a capture ends in Error with kind NoCapture. An injected transport is the one the operation uses. CancelRecognition after RecognizeAsync reports the operation Canceled.